When the program is installed under a prefix (bin beside share/applications holding its menu entry), it still reads and writes its settings file next to the executable and puts its Log folder there. That is wrong for an installed copy, even when the program folder happens to be writable. An installed copy should keep its settings file in the user's configuration folder and its logs in the user's data folder. Relative folder settings should start from that data folder, and no settings file beside the program should be read. Portable copies should keep working exactly as now.

Today `mdlMain::Main` resolves the executable's folder into `state.gAppPath` and passes that folder straight to `options.InitOptions`. The settings file is therefore always `<program folder>/<exe base name>.ini`. `FolderSetting` also makes every relative folder setting absolute against `gAppPath`, and an empty log path falls back to `gAppPath/Log`. The code only understands the portable layout, so a copy installed into a system prefix looks for its settings, and writes its logs, in the bin folder.

I want the place decision made once, from the program folder, before the options are initialised. It should produce two folders: one holding the settings file and one that relative settings and the default Log folder start from. For a portable copy both stay the program folder. For an installed copy they become the user's configuration folder and the user's data folder for the program, probably the XDG config and data homes plus the program's name. That means `InitOptions` takes a settings folder rather than the program folder. `state` needs a separate data path, and `FolderSetting` and the Log default have to use that data path instead of `gAppPath`. `gAppPath` itself stays the program folder.

I detect installation by the install layout, the menu entry under `share/applications` next to `bin`, and not by whether the program folder is writable. A writability check would send a root-run or user-owned prefix install back to the portable file, and that is exactly what should not happen. I also don't fall back to a settings file beside the program once installed. Reading a stray portable file there would make the installed copy's behaviour depend on leftovers. The exact rule for spotting the entry belongs to the new places helper and still needs its own tests there. Each executable keeps its own file named after its base name, so `sorvane` and `sorvane-cli` don't share settings.

The user's config folder usually doesn't exist yet. I don't want startup to create it, because merely running the program should leave no trace. So the first save of the program's own file has to create the folder. Other paths passed to `SaveOptionFile` still need an existing folder, since making arbitrary folders for a user-chosen path would hide typing mistakes. A failure to make the folder is reported the same way as an open failure.

The test pins the whole story with the XDG variables pointed into the temporary folder. A small guard sets each variable and restores or unsets it afterwards, so other tests are unaffected. The test first runs the program without the desktop entry and confirms the portable file is read (its limit of 5) and that logs go to `bin/Log`. It then adds the entry and confirms that the settings path moves to the config folder, the portable value is ignored, the default 10000 applies, logs go to the data folder's Log, and no config folder was created. Finally it writes a user file with a limit of 7, a relative log path and a relative delete-move folder. `sorvane-cli` then still sees the default, while `sorvane` picks up 7 and resolves `logs` and `old` against the data folder. No message box may appear anywhere along the way.

The first-save folder creation is covered on its own in the options tests.